The order in which a hand's cards leave the pack is worked out separately in several places: the engine that deals, the online table that reconciles the cards the server sends for the second deal, and the sampler that fills in hidden cards for a guessed world. Each repeats its own arithmetic for packet offsets and the start of the second six, and the sampler's comment no longer matches what its code does. The rules should state once where each dealt card sits in the pack, so these places cannot drift apart. The second-deal test should cover a hand that does not open at seat 0.

Today `DealPackets` walks the seats from `first_seat` and pulls cards one after another from `state.dealt`, incrementing it per card. That is correct, but the position of a card is only implied by the walk. `OnlineTable::PlaceSecondDeal` rebuilds it as `kCardCount - kSeats * kSixCardHand` plus a packet offset. `WorldOf` rebuilds it from `state.dealt` plus its own packet offset, and its comment says the second deal ignores who opened the hand, which its code contradicts. Three copies of one rule is the real problem. The online one also silently assumes the second six are the last cards of the pack.

I will make the position a function of state, deal, seat and card index. Deal 0 starts at 0. Deal 1 starts after every seat's packet and the opening table cards. The packet index is the seat's distance from `first_seat`, taken modulo `kSeats` in a way that stays non-negative. `DealPackets` then takes the deal number and fills each seat by asking for positions, skipping any at or past `kCardCount`. Afterwards it bumps `state.dealt` once by `kSeats * size`, capped at `kCardCount`. This assumes `dealt` was at the deal's start beforehand, which holds for the first deal (probably, if `DealHand` resets it) and for the second, which follows the four table cards. Keeping the sequential walk and only exporting a helper beside it would leave two rules again, so the dealer itself should use the function. `DealHand` passes 0 and `ApplyPlay` passes 1. The online table and `WorldOf` switch to the same call, and the sampler's comment gets rewritten.

The test should deal in order with first seat 3 and check a deal-0 position for seat 0 (7, since seat 0 is the second packet). It should then play out the first six cards per seat. After that, seat 3 should hold 28 through 33 and seat 2 should hold 46 through 51. Every second-deal card should match the function, `dealt` should equal `kCardCount`, and every card should appear exactly once.